The project tests still go through the old process-wide singletons: the project manager, the object registry and the save-state label wiring. Now that the scene is held by a document the program owns, these tests check code the editor no longer relies on, and they share global state between cases. They should act on the per-test document and its collaborators instead. The same promises must still hold: a default project's contents, the saved/unsaved label colours, the localised flag, and save success and failure messages. Without that, these guarantees lose their test coverage.

Today every case in this file reaches for globals. `expectDefaultProject` checks `ProjectManager::getInstance().getCurrentProject()` and counts objects through `ObjectManager::getInstance()`. Most tests call `createDefaultProject()` on the manager. The save-state label is a local `RecordingLabel` that subclasses `ISaveStateLabel` and is attached with `setUpdateLabel`. The localised test also sets the current project to null to show that the flag drops. None of this matches the document model. The scene and its state now live in a `core::SceneDocument`, which has accessors like `name()`, `state()`, `localiseScript()`, `objectCount()`, `object(i)` and `world()`. Triggers and actions also take an id counter.

My plan is to lean on the fixture helpers from `FreshProgramTest.h` rather than build a parallel setup here. Those helpers are `createDefaultProject()`, `document()`, `currentDocument()`, `sceneContext()` and `ids`. The sibling test files are being moved the same way, so the shared `RecordingLabel` should probably live in that header too. It is built from a document reference instead of being handed over as a raw pointer. Keeping a private copy of it in this file would duplicate it and would likely clash. Because `expectDefaultProject` now needs the fixture's `currentDocument()` and `document()`, it cannot stay a free function. I'll turn `ProjectTest` into a small subclass of `FreshProgramInDirectoryTest` with that check as a protected member.

The first test needs a real rethink. It asserted that a fresh manager had no current project, was not localised and had no remembered save directories. Those concepts no longer sit on a manager. The honest replacement is to check what a newly constructed `SceneDocument(ids)` promises: zero objects, `STATE_NEW`, `localiseScript()` false, and `fileLocation()` equal to `std::nullopt`. The last-directory checks have no counterpart here, so I'll drop them rather than invent one. Whether that behaviour still has a test elsewhere needs a look.

The localised test can no longer clear the current project. Instead I'll show that `sceneContext().localised()` follows the current document. It should be false on a fresh default project and true after `setLocaliseScript(true)`. Creating a second default project should then report false both on that project and through the context. That pins down the edge case the null-project step used to cover, namely that the flag comes from whichever document is current and not from a stale one.

The replacement test keeps its point. After the first project is marked unsaved and gets an extra `ModelObj`, creating a new default project must give a fresh world and a default-shaped registry. The old label must have recorded only the single `false`, so the new project leaves it alone. `SetStateShowsBlackOnlyForSaved` must still record `{false, false, true}` for unsaved, new and saved, and `isSaved()` must flip only at the end. The save tests change only how the project is obtained, how the label is attached and how state is read. They still expect `STATE_NEW` and not saved after each failure case, with the path and reason in the message and the same "Saving project to" stdout line.

Beyond this file, the scene editor, project file and object registry tests need the same move. That means per-document accessors and `ids` passed to trigger and action constructors. The globally installed state those fixtures used to reset in teardown should no longer need resetting.